Dates can only be read and written for years 0001 to 9999. A date in B.C., or past 9999, is refused in both directions, even though ephemerides and the toolkit itself handle such epochs. The toolkit's ISO output writes five-digit years, and its era forms such as "13200 B.C. JAN 01" are valid input. Both should be accepted and round-trip. Reading and writing should cover signed astronomical years, with year 0 being 1 B.C. Dates should also be writable in the toolkit's calendar form with its A.D./B.C. era, so output matches what other tools expect.

Today the header promises four-digit years, 0001 to 9999. The ISO parser checks that the first four characters are digits, takes them as the year, and then reads month and day at fixed offsets 5, 7 and 8. format_iso writes exactly iso_width characters into its buffer and returns nothing, so every row has the same length. The array version and the Python binding both depend on that: the binding rejects any output row that is not exactly iso_width wide. That fixed width is the real obstacle. A year like -0001 or 10000 does not fit a fixed layout.

I am making years astronomical and signed, limited to MIN_YEAR = -99999 through MAX_YEAR = 99999. In ISO form, a year with no sign has four digits, or five for years from 10000. That matches the toolkit's ISO output. Any other year gets a "-" or "+" and four or five digits. On the parsing side, a small helper measures the year's length: an optional sign, then four or five digits, then "-" and a digit. The rest of the ISO parser then works relative to that prefix instead of fixed offsets. Requiring a digit after the dash keeps a bare "2026-" from counting as a date start. The four-or-five-digit check also keeps the leading "-" of a plain negative number like -1.5e3 from being mistaken for a year, because that number is not followed by four or five digits and a dash.

For writing, I could keep a fixed width by always padding the year to six characters. That would change the output for every ordinary date, though, and break the existing four-digit appearance. Instead, format_iso returns the number of characters it wrote, up to iso_max_width, which is two more than iso_width. That room covers "-99999". The array function now takes a row width of at least iso_max_width, pads each row with NUL, and returns the longest length. The Python side can then trim the array's dtype to that length. A NUL-padded UCS-4 row views as a shorter string in NumPy, so ordinary dates still look the same. The binding's width check changes to iso_max_width, and I am moving the GIL-release and error-raising wrapper into a shared helper. The second formatter can use it too.

That second formatter writes the toolkit's "C" calendar form: "2026 DEC 07 12:30:00.125". Years 1 to 999 get "A.D.", and years before 1 get "B.C.", with 1 B.C. being year 0. Output is at most 40 code units. It gets an array form and a binding with a fixed 40-wide row. The named-month parser must also accept an era after a year of one to five digits. It recognises "A.D.", "AD", "B.C." and "BC", removes the era from the token list, and lets that single token be the year even when it is short. The token array grows by one to make room.

The edge cases are mostly about signs and boundaries. Year 0000 must be allowed in ISO and map to 1 B.C. A leading "+" must parse. A five-digit year without a sign must parse. Values beyond ±99999 must be errors on output, not truncated. Two-digit years stay refused. Day-of-year forms with signed years have to go through the same prefix logic. The header comment at the top needs rewriting to say all of this.

Tests should cover round trips at -99999, -0001, 0000, 0001, 9999, 10000 and 99999, in both calendar and day-of-year styles. They should check "13200 B.C. JAN 01" and "1 A.D. JAN 1" against the same instants given in ISO form. They should check that the array's longest-length return value and NUL padding come out right. They should confirm that a plain negative number still reads as seconds.